Decoders build the whole picture at stored size, turn it upright and flatten its alpha afterwards, holding several full copies at once. Large photos should instead be turned, flattened and fitted to the screen row by row as they decode, to save memory and time.

Right now, for turning a picture, the orientation header only exposes ApplyOrientation, which works on a finished Picture. The per-pixel mapping from an upright (x, y) to its place in the stored w by h picture, StoredPoint, sits in an anonymous namespace in the implementation, so nothing outside can ask where an upright pixel comes from. A row-by-row builder that places decoded rows straight into the upright, possibly scaled result needs exactly that mapping. Writing a second copy of the eight cases would let the two drift, so I move StoredPoint out of the anonymous namespace and declare it in the header, adding <utility> for std::pair.

Orientations 5 to 8 swap axes, so callers must pass w and h as stored, not as upright. Values outside 1 to 8 fall to the identity case. A test should check all eight cases against ApplyOrientation on a small non-square picture, covering each corner pixel.